The two fuzz targets each carry their own identical copy of the code that makes a private temporary working directory, and the script test fixtures repeat a similar setup of their own. Put that scratch-directory handling in one shared place so that every harness gets the same behaviour and any fix lands once.

Right now this fuzzer, like the other fuzz target, keeps a file-static private_directory string. On the first input, enter_private_directory reads TMPDIR, falling back to /tmp. It runs mkdtemp on a plotx-fuzz-XXXXXX pattern, changes into that directory and registers an atexit hook. The hook removes SCRIPT_FILE and then calls rmdir. Later calls return early once the string is set. The two copies are word for word the same. The gtest fixtures in Scripts and InputScripts do their own mkdtemp, save and restore the working directory, and call fs::remove_all.

I'll move all of this into support/scratch_dir.h. Fuzzers get a once-per-process call, enter_process_scratch_directory("plotx-fuzz"), that keeps the same prefix. Fixtures get a ScratchDirectory object with enter and leave. The fuzzer keeps the std::abort on failure. The fixtures assert that enter succeeds. A shared file_bytes helper replaces the duplicated script() readers. The process-wide version still has to tolerate being called on every input, and it still has to clean up at exit. A test should check that the fixture returns to the old working directory and removes the scratch directory.